On the race page, a failed load of an existing race gives the user no feedback and no way to try again, so the save stays refused. The price and minutes fields also accept text that is not a number at save time. The page should report a failed load with its reason and offer a retry. It should also refuse a price or minutes value that is not a number and show the message under that field.

Today fillRaceInfo posts the get-race-by-id request and passes only whether the reply was read to recordLoadAnswered. When the reply fails to parse, the page just marks nothing. isRecordLoaded then stays false and the save is refused, but nobody tells the user. Now that recordLoadAnswered takes the reply and a retry callback, I pass the reply along with a lambda that calls fillRaceInfo again. The base class can then show the failure text with a "Réessayer" action and guard against a closed page or an alert that is already open.

In prepareSave, the m_prix and m_minutes fields only get requiredFieldMessage. I run checkMoneyField and checkMinutesField only when the required check left no error, so a blank field keeps its "required" message instead of having it overwritten. The existing loop over the four fields already stops on any error text, so nothing else there changes. A test should check three things: a non-numeric price blocks the save with the money message, a blank price keeps the required message, and a failed load followed by a retry fills the form.